The random box-versus-box test only collides each pair in one argument order. Nothing checks that swapping the boxes gives a matching contact: the same hit or miss, the same depth, and a normal and contact points that mirror the first call. A narrow phase that answers differently depending on argument order is a real bug for callers, and the test would not catch it. The separating-axis reference code is also copied, in slightly different forms, across the box, triangle and capsule tests. I want the box test to cover order symmetry, with all these tests checking against one shared reference.

Today `RandomPairsMatchReferencePenetrationAndSeparateWhenPushedApart` builds 20000 random box pairs. For each it calls `BoxBoxReference`, which projects both corner sets onto the fifteen axes and takes the smallest overlap through `MinOverlap`. It then calls `Collide(a, wa, b, wb)` once. It asserts a hit when the reference is above 1e-4 and a miss when it is below -1e-4. On a hit it checks that the result is finite, the normal has unit length and the depth is positive. The depth must sit between the reference minus 1e-4 and plus 5e-4. It moves A out along the normal by the depth plus 2e-3 and checks the boxes separate. It also checks that A's point lies on A. `Collide(b, wb, a, wa)` is never called, so an asymmetry in the dispatcher or in the box-box routine would go unnoticed.

The triangle tests keep their own `BoxTriangleReference`, and the capsule tests keep their own sampling helpers. The three-way hit/miss branch is written out again in each of them. I plan to move this into the common header. A `Shape` holds vertices, face normals and edge directions, and `BoxShape` and `TriangleShape` build one. `ShapeOverlaps` returns every candidate axis overlap, probably sorted so that the first entry is the minimum penetration. With that, box-box and box-triangle use the same code path. `HitAgrees` takes over the repeated hit/miss assertion. `ExpectConsistent` covers the finite, unit-normal and positive-depth checks. `PushedOut` and `Penetration` cover the separation check. I still need to check that `CandidateAxes` drops near-degenerate edge cross products the way the old 1e-3 cutoff did. Otherwise a nearly parallel pair could yield a spurious tiny overlap.

For the test itself, I run both orders on every pair and hold each to the reference with the same 1e-4 band. I count a hit only when both calls report one. The depth bounds stay as they were, since the face-preference margin has not changed. I compare the two depths within 5e-4, which is the same width as that margin.

Comparing normals and points is harder. When two axes overlap by almost the same amount, each order can legitimately prefer a different one. The mirrored contact can then differ a lot while both results are still correct. So I compare full mirroring only when the second-smallest overlap exceeds the smallest by more than 1e-3. In that case the shallowest axis is unambiguous, and `ExpectMirrored` can demand an opposite normal and swapped points within 1e-4.

The old check that the two points lie one depth apart along the normal goes away from this test. It is probably better covered inside `ExpectConsistent`, though I should confirm that helper includes it. I keep the check that A's point is within 2e-3 of box A.

The test should keep `hits > 3000`. It should also require `compared > 2000`, so that a threshold or sorting mistake that quietly skips the mirror branch fails loudly rather than passing empty. I also rename the test to say that it covers the mirror property.